When a screen-reader user runs a menu command or a message box closes, what the action did is never announced. After a mode starts, the reader also does not say where the board cursor stands. Words spoken while a menu closes or a box goes away get cut off by the reader's own news about the window regaining focus. After each action, users should hear its result and then, when the cursor is shown, the square it rests on.

Today BoardKeys is built from the window, the drawing surface and the pictureOf lookup. It moves its CursorMark in response to arrow keys and sends a focus event for each picture it lands on. Press() already makes its own accessibility announcement. Nothing speaks after RunAction finishes, though. If something were said right after the handler returned, it would be lost: the menu is still closing, or the window has not been activated again yet, and Orca's report about the window cuts it short. So BoardKeys needs a SpokenNotice passed into its constructor, plus a public AnnounceLater(words). That call stores the words and sets a pending flag. A private Announce() then waits until Listening() is true again, giving it a bounded number of short retries. If a modal widget is open, Announce() stops and relies on that dialog's closing: QEvent::WindowActivate on window_ requeues it.

Once the window takes keys, Announce() sends focus to the picture under the cursor again and appends "Cursor on …", but only when the mark is visible. It then says the trimmed words. TfChess now has to create the notice and keep the BoardKeys pointer. RunAction should route through ActionSpeech. A test should check that the words arrive after a dialog closes, that the cursor part is dropped when the cursor is hidden, and that the retries give up after their limit.